When `--serial` names a logger that may be new, a value holding control characters (for example an escape byte, as in "VLM\x1b1") is accepted as a new logger name and recorded in the history. Reject such names as bad arguments with a clear message, so unreadable names never end up stored.

Today historyLogger checks whether the serial is all digits. If `mayBeNew` is set, the serial is not a number, it is not empty and it is no longer than `history::kMaxLoggerLength`, the function takes the serial as the logger name and returns kDone. Nothing checks the characters themselves. A name with an escape byte or another control character therefore becomes a logger in the store. The `printable()` helper then has to clean it up every time it is shown.

I'll add a character test before that acceptance. Any byte below 0x20, or DEL (0x7F), makes the serial unacceptable as a new name. Comparing as `unsigned char` leaves bytes above 0x7F alone, so UTF-8 names still pass. The check applies only when `mayBeNew` is set, so lookups of existing loggers are unchanged. The message runs the serial through `printable()` and the function returns kBadArguments. The test should run `limits --serial` with an embedded escape byte and a valid `--temperature`, and expect kBadArguments.